Per-block liveness data for tag versions is kept as a separate heap-allocated vector for each CFG basic block. On large DFAs with many blocks this costs a lot of allocations and memory, and liveness and interference computation slow down. Each block's live set should be stored more compactly, while interference results stay exactly the same.

Right now `cfg_t::interference` turns the flat boolean liveness matrix (`nbb_all` by `nver`) into a `cfg_rows_t`, which is one vector of live version numbers per block. It then passes that to `interference_sets`. Every block that has any live version gets its own allocation. I'm replacing this with a `cfg_live_t` that keeps all rows in one shared buffer, and each block has a span into it. `reset(nbb_all)` sizes the spans. For each block I collect its live versions into a reusable scratch vector `row`, then `append` it and store the span it returns in `spans[b]`. Reusing `row` by clearing it per block avoids an allocation per block.

Versions are still pushed in increasing `v` order, so each span stays sorted. Anything that does a binary search on these rows, as `conflict` does with its own sets, still depends on that order. Blocks with no live versions give empty spans. The signature of `interference_sets` changes to take `cfg_live_t`, so its body and every other producer of liveness rows probably need to move to span-based access too. A test should check that interference output is identical on a DFA with many blocks and on one with empty live sets.